The printer simulator's UDP network-settings responder is always reachable and always applies changes at once. That leaves two real-world cases impossible to reproduce: an apply command that never reaches the printer, so the change stays pending, and a printer that goes quiet while it restarts after accepting new settings. Users want command-line switches, `--udp-lose-apply` and `--udp-restart MS`, to simulate both, so client retry and reconnect handling can be tested.

Right now OnReadable reads each pending datagram, hands its bytes to m_Printer.Network().Handle, logs the event with the sender and a hex dump, and sends any answer. Nothing in the loop ever drops a datagram or stops answering. For the lost apply, I check the command byte directly: the byte after the AA AA marker is 0x04 for apply, so byte index 2. I need a size guard of more than two bytes before reading it. Dropping it before Handle runs means the pending change stays pending, which is exactly the intent. For the restart I compare the network settings before and after Handle. That needs NetworkSettings to support ==, which I should confirm. If they differ and udpRestartMs is above zero, I set m_SilentUntilMs to now plus the delay.

While silent, every datagram is logged and ignored, lost applies included. Each dropped datagram still calls Changed so the UI sees the event. The options need parsing, with the restart value capped at 600000 ms, plus help text. A test should pin down two things. First, with --udp-lose-apply an apply gets no answer and the settings stay unchanged. Second, after an applied change nothing answers until the restart window has passed.